The Layer III decoder reads its side information and main data through a general bit-stream interface. That puts an indirect call on each of the roughly 60 side-info field reads in every frame. The wanted outcome is that these per-field reads can be inlined, so this hot path decodes faster without any change in output.

Right now `Layer3Decoder::Decode` and `ReadLayer3SideInfo` take a `BitStreamInput&`, and the owning decoder holds `BitStreamInput* input_` aimed at its `frameData_` member. The object behind it is always a `FrameDataInput`, but the static type is the base. Because of that, every bit read in side-info parsing is a virtual call the compiler can't see through. `FrameDataInput` is a final class, so if I type these parameters as `FrameDataInput&`, calls on it can be devirtualized and inlined.

Another way would be templating the readers on the input type. Just naming the concrete class is simpler and matches how the code is actually used. The side-info header's forward declaration switches to `FrameDataInput`. The Layer III decoder header includes `FrameDataInput.h` instead of `BitStreamInput.h`. The same goes for the side-info source, and `input_` becomes `FrameDataInput*`. Other callers that pass a plain `BitStreamInput` probably stop compiling, and those still need a look. Tests should check that decoded output and the side-info validity checks stay the same: big_values over 288, or a window-switched granule with block type 0, must still be rejected.